The facts gathered for each VPC during discovery record its account, region, id, default flag, CIDR blocks, spoke block and sharing source. They do not keep the primary CIDR block or the VPC's subnets. Later work on the listed VPCs needs both, so it would have to look them up again.

Today vpc_facts builds a dict from the account, region and VPC handle plus crvn_cidr and shared_from. It fills "blocks" from vpc.cidr_blocks. When that list is empty and cidr_block is set, it appends the primary block. Past that point the primary block is not kept as its own entry, and subnets are not recorded at all, even though proposed_block already works from a vector of subnets. Discovery is gaining a list of vpc_facts for every VPC listed, kept in row order, and consumers of that list probably want the primary block and the subnets without querying AWS again.

I'll add a subnets parameter and store it as-is, and I'll store primary next to blocks. Primary can be None when the VPC has no cidr_block, so readers must accept a None value. Every caller of vpc_facts needs to pass the subnets it already holds, and those callers still need a look. A test should check that primary and subnets come back in the dict, including the cases where blocks falls back to the primary block and where primary is None.